If the firmware file is replaced on disk after the load is clicked but before the transfer is underway, the saved activity log can end up describing a file other than the one the unit actually received. The saved log must describe exactly the bytes that went to the unit, so the record of a flash can be trusted when someone looks back at what a device was given.

The window test suite already covers picking a file, starting, and checking the saved log against an expected log built from the path, the outcome and the log's lines. What it does not pin down is when the file is read. If the engine reads at start but the log or its summary rereads the file, or anything else looks at the path later, then swapping the file mid-run makes the record disagree with what was flashed. The stated intent is that the file is read once, when the transfer starts, and everything after that works from those bytes.

The test I want writes a 50-record firmware file, selects it, and clicks LoadStart. When the activity log emits the line starting "Connecting to ", it overwrites the same path with an 80-record file from HexFileGenerator. That moment is after the click but before the transfer starts, so it is a fair point to replace the file. The test then waits for attemptEnded. It asserts that the unit's records equal the replacement's expected sent lines, and that the saved log matches expectedLog for "Finished" with the log's own lines. It runs at a 0.02 time scale so it stays quick, and it disconnects the lineAppended handler at the end so the handler cannot fire in later tests.